The check that releasing the connection cache closes connections nobody holds sits in the general mADO tests, apart from the pool tests that cover what the cache release does. It should live with the connection pool test on releasing the cache, so that behaviour is tested in one place.

Right now mADOTest has ReleasingTheCacheClosesConnectionsNobodyHolds. It opens a connection to m_file inside a scope and keeps only a weak_ptr. It checks the pointer is still alive, calls shared().connectionCache.reset(), and expects it to have expired. It then expects a fresh connect(m_file) to be open. ConnectionPoolTest::ReleasedWithTheConnectionCache already walks through releasing the cache: it connects to m_file and to a second "plan.mdb" database, closes m_file into the idle pool, resets the cache, and expects openDatabases() to be empty. The two tests overlap, so I am merging the unheld-connection check into the pool test.

In the pool test the plan connection becomes the unheld one. I hold it only as a weak_ptr, assert it is not expired before the reset, and expect it expired after. The weak_ptr is taken straight from connect(plan), so it only stays alive if the cache keeps it, which is exactly the point being tested. The pool test goes on to cover connecting without a cache. I still need to check that this carries the "reconnect after reset" part of the old test before I delete it from mADOTest.